The dialog exposes its playback state as loose public integer fields, such as step mode, stop request, step request, speed and running, and tests and intake code poke them directly. The state should be owned behind one object with clear operations. That way its rules live in one place, and callers stop depending on magic 0/1 values.

At present the operator-window test reads `dlg->m_StepMode` and compares it to 1 to confirm that the playback ended in step mode. Its release timer sets `dlg->m_StopRequest = 1` so that a stuck stepped playback cannot hang the test. Once playback state sits behind `dlg->Playback()`, those fields are gone from the dialog. This test has to ask `Playback().Stepping()` and call `Playback().Stop()` instead.

The choice is between a query and an operation. I want to say what is meant rather than write the raw flag: Stop() records the request, and StepWait already checks `StopPending()` to break out of its loop. The intent of the test stays the same. It checks that the playback ended in step mode, and the 15000 ms deadline still releases the wait. Other tests and the intake code move to the same accessors in the same pass. These include the step-mode intake test and the speed and Space/Right-arrow playback tests.